When a sweep's results are collected, each output (results database, sweep CSV, HTML page) summarizes the combinations on its own, so the bootstrap intervals are computed three times. That costs time. The figures should be computed once per sweep and shared by all three outputs.

Right now collectResults hands the SweepRecord to writeResultsDatabase, writeSweepCsv and writeSweepPage. Each of them calls summarizeCombinations inside: storeCombinations for the database, the CSV writer before its rows, and sweepPage at its start. So the same combination figures and their bootstrap intervals are computed three times from one record. The compare command in another file does the same for its three outputs. I will call summarizeCombinations once in collectResults. The database and CSV writers get overloads that take the precomputed vector. Their old signatures stay and delegate, so any other callers keep working.

SweepPageInputs is a struct built with brace initialisation. A new pointer field that defaults to null leaves existing initialisers valid, and sweepPage falls back to summarizing when the pointer is null. The pointer refers to a local vector that outlives the writeSweepPage call, so that is fine. A test should check that the database, CSV and page hold the same combination figures with and without the precomputed vector passed in.